Board paint hooks such as PaintContent and DrawCheckColumn take a raw surface, origin and clip. Every page then has to add the origin to each coordinate and write its own Show wrapper. Board-relative drawing should go through the existing Painter so each page draws in its own coordinates.

Today the customize board declares PaintContent(surface, originX, originY, clip) and overrides Show(surface, originX, originY). Show only wraps the surface in a Painter sized to the page's width and height from Places() and calls ShowRect. DrawCheckColumn also takes a surface, x, y and clip, and adds x and y to every sprite rectangle by hand. That is repetitive and easy to get wrong. The base hook signatures are changing to take a const Painter&. The net-man and RSS boards switch PaintContent and PaintOverBar the same way, and their Show overrides go away too.

I make PaintContent and DrawCheckColumn take a const Painter& and drop the Show override. The Painter already carries the origin, so drawing calls use board-relative coordinates. The clip comes from painter.SurfaceClip(), or from painter.Clip() for DrawTextFit. Without my Show override, the base Show probably handles the whole-page redraw for this board; I still need to check that it covers the page's full width and height as the old override did. A test should confirm that the sprites and text still land at the same screen positions for a nonzero origin.